The main window class carries all the wave playback and auditioning logic itself: play button, volume slider, output and synthesizer menus, MIDI timer, zone-map mouse and tree-list keys. This makes it large and hard to follow. Playback and auditioning should each live in their own unit, with the window only delegating to them. The user-visible behaviour must stay the same.

Today TForm1 owns the audition_ and player_ members and a lot of state tied to them: waveGain_, the slider positions, autoPlayHeld_, the SampleSaveRequested signal. FormCreate sets waveGain_ to 1000 and calls StartAuditioning. The eventFilter sends treeList_ key presses to TreeListKey and infoPanel_ mouse move, press and release events to ZoneMapMouse. I am moving this into two controllers, for playback and for auditioning. TForm1 keeps thin forwarding methods such as StopPlayback, SpeedButton1Click, ChooseSynthesizerClick, Player() and Auditioning(), so most callers keep working. Code that used audition_ directly now calls Auditioning() or auditioning_.

The eventFilter branches for the tree list and the zone map go away from the form. The controllers probably need to install their own filters on treeList_ and infoPanel_, and I still need to check that this happens. Otherwise keys and zone clicks stop working without any error. The waveGain_ default of 1000 has to be set inside the auditioning controller before it starts. The destructor still shuts auditioning down before it stops playback, while the controllers are alive. A test should check that zone-map clicks and tree-list keys still reach their handlers, and that auditioning starts with the same gain.